When the monitor hands a row to the configuration screen, the test only checks that the config-mode flag is cleared. Nothing verifies that the row's address, protocol and group reach that screen as the row gave them. A regression could silently send the wrong device or group.

The test CfgHandsTheRowToTheConfigurationScreen walks rows and, for each, asserts that one box opened with the expected title and that gRampCfgMode is false. It then checks that the monitor MDI is active and visible and that tmrPoll is enabled. It never looks at gRampCfgAddress, gRampCfgProtocol or gRampCfgGroup. So if clearing the mode flag also reset or clobbered the rest of the request, the test would still pass. I want it to pin down that only the mode changes and the remaining fields stay as the row set them.

The test distinguishes rows by the `row` variable. I expect row 1 to carry address 1, protocol "R" and group 1, and the other row to carry address 0x32, protocol "Z" and group 0. The values depend on how the fixture builds those rows, so I need to confirm them there. I tag each expectation with the title so a failure names the row. I am adding assertions only. The production code probably needs no change if it already leaves these globals alone, but I still need to check that.